Opening a record's turnover window and closing it again without touching anything can still rewrite its turnover file. This happens whenever reading alone alters the text: zero values under the other masking setting, designations with doubled blanks, a header year far in the past, and so on. A header year far back also lets the table grow past the window's column limit. An untouched table should never be stored. The table should stay within the window's columns, and the user should be warned when amounts of years older than the table can show are dropped.

Today ChargeTableChiAff builds the table, and at close DecideSauvChiAff compares the table's freshly built text with the record's stored text, ancien. Loading normalises in several ways. It recomputes sums, applies masqValNul to zeros, cleans designations and reads an unreadable year as the table's year. So the rebuilt text often differs from ancien even when the user changed nothing, and the file gets rewritten. On top of that, AjoutLignList places a value at whatever column the year offset gives, so a header like "1977-…" or "9-…" against 2025 pushes values past NbColMaxChiAff.

I won't make loading preserve the original text byte for byte, which would mean undoing every normalisation. Instead, ChargementChiAff will carry Texte, the text the loaded table gives, built the same way DecideSauvChiAff builds it. DecideSauvChiAff gets an optional montre argument. A table that still yields montre is left alone, and the comparison still counts letter case. The window keeps m_texteMontre from the load and refreshes it after each store, so a second close after saving doesn't store again. Building that text needs the header's year and the row count above the total. A small helper, EnteteTexte, will cover that, and NettoieDesignation moves out of the anonymous namespace into the header so the same cleaning is shared. AjoutLignList skips any column at or beyond NbColMaxChiAff and sets AnneesAnciennes. The window then beeps and names the oldest kept year, which is the current year minus NbColMaxChiAff plus 2.

Tests should loop over many texts (empty, header only, trailing tabs, doubled-blank designations, far-back years, non-numeric years, a trailing line end) with both masking settings and every posTot. Each case should check that the table has at most NbColMaxChiAff columns, that the decision is Rien, and that reloading Texte gives the same Texte. A far-back year should set AnneesAnciennes, keep the oldest possible column, not be saved while untouched, and be stored once a designation changes. A year within range should not set the flag.